A user who wants to file a problem report while nothing has crashed has no way to get a record of the running process. Only a crash produces one. The running process should be able to produce the same record format on request, listing its loaded modules, so reports can be gathered and read with the same tools as crashes.

Today the crash handler's file builds the "module" lines in a private helper, ModuleLines, which walks ListLoadedModules. It writes each module's base, size, build id (or "-") and path, with newlines in the path replaced by '?'. RefreshCrashModules caches that text for the signal handler. Nothing outside that file can produce module lines, so a request-time record would have to duplicate the formatting. I'd rather move it next to the record parser as FormatCrashRecordModules, taking the module list as a parameter so RefreshCrashModules keeps passing its own ListLoadedModules result. The header only needs a forward declaration of LoadedModule.

The new RecordOfThisProcess writes the header, then the pid, the time, the program (the first module's path, or empty when there are no modules) and "cause request". It then writes the module lines and "end", with no signal, registers or frames. A test should confirm that ParseCrashRecord accepts this record, gives cause "request" and no frames, and that a path containing a newline still yields one module line.